Leaving a dependant's question screen with its answers blank must not delete that dependant. Today each such screen carries a hidden placeholder edit with dummy text to stop this. Only emptying the person's details screen should remove the worksheet; every other screen should keep it.

Today KeepWorksheet builds a hidden, unbound TTaxEdit holding "WORKSHEET DUMMY" on the form. The frame then sees a non-blank entry field, so it does not treat the screen's blank answers as an empty worksheet and drop the dependant when the screen is left. TQFTB_11, _13_Alternative, _14, _35 and _49 each call it. It is a workaround. The real fault is probably that the frame assumes any screen with only blank entries means the worksheet itself is empty. It also adds an invisible widget with an accessible name to every one of these screens.

I would rather have each screen state whether blanking it should remove the worksheet, and default to keeping it. The person's details screen would opt in. I can then delete KeepWorksheet, its declaration and comment, the tax_edit.h include, and every call site.

The frame test should run both ways. With the details screen opting in, the emptied spouse vanishes as before. On any other screen, Bob stays, showing as "Worksheet No.2" in column 710.